The NIC monitor tests set up their conditions in ways that can bleed into other tests. The set-up client's nic.list test turns the service off line partway through a table of cases. Several tests also force the monitor mask by writing to the process environment, and that value stays in place after the test ends. I want each test to start with the service state and the monitor mask it needs, set through the test environment rather than the process environment. The off-line behaviour should still be covered, so that the suite is order-independent and each failure points at one behaviour.

Today `MonitorNicsTest` builds on `OsTestMonitorServiceEnv` with its default construction, which presumably brings the service up. `SetUpClientHandsOutTheServicesNicList` loops over four cases, and each case carries a `blOnline` flag that is passed to `ServiceSwitch` before the set-up monitor is created. Three cases keep the service up. The last, "off line", switches it down and expects `NicsGet()` to print as "(null)", with the log line "usbpnp>>> zqscannerservice is offline...". Two other tests force the monitor mask through `setenv("ZVS_MONITORMASK", ...)`. A sibling fixture elsewhere does the same with "4" in its `SetUp`.

Both habits are fragile. Switching the service inside a loop means the test's starting state differs from the state it checks last. Any change to how or when the environment reads the service state makes that case unreliable. The environment variable outlives the test because nothing puts it back, so a later test in the same process can see a mask it never asked for. The fixture already offers `SetCfg`. Routing the mask through it, with `OS_CFGTAG_FORCEMONITORMASK`, probably ties the value to the test environment so it is cleared with it. I still need to confirm that the config layer resets between tests and that the monitor honours that tag the same way it honoured the variable.

For the service state I want it decided once, when the fixture is constructed. `OsTestMonitorServiceEnv` should accept whether the service is on line. `MonitorNicsTest` should forward that through an explicit constructor that defaults to on line, so every existing test keeps its behaviour. A small derived fixture then passes false. This is better than keeping `ServiceSwitch` in the loop with an extra reset after the case. That would still leave the off-line path depending on what the earlier cases did to the environment. It is also better than a separate `SetUp` branch, because the choice belongs to the fixture type, not to each test body.

The off-line check then becomes its own test on that fixture. It writes a well-formed but empty niclist into common/zqscannerservice/lists/nic.list before creating the monitor. That way the "(null)" result cannot be explained by a missing or unreadable file: those cases produce the empty-list text instead. It expects `NicsGet()` to print as "(null)" and the log to contain the offline message. Because the fixture is fresh, checking the whole log with `OsTestLogContains` is enough, without the mark-and-count the loop uses.

The remaining table loses its `blOnline` field and the `ServiceSwitch` call. Its three cases stay the same: no list, the service's list, and an overlong list of 131072 bytes. They keep their expected text and log lines. The comment above it should drop the off-line clause, and the new test gets its own one-line comment. `ModesThatCannotServeRefuse` and `ServiceActsThroughItsDnsWatcher` switch to `SetCfg` with "1" and "2". The other fixture switches with "4". Any other place that sets `ZVS_MONITORMASK` in tests should probably move the same way; that still needs a search.

What the tests should pin down is a clean split. With the service on line, the set-up client hands out the service's list, or the empty list when the file is absent or too long. With the service off line from the start, it hands out nothing and logs that the service is offline, even when a valid list file is present. The mask-dependent tests should pass no matter which tests ran before them.